When a user stops a run partway through, the tracking file still shows "3- TRAITEMENT EFFECTUÉ", as if the run had completed. It does not say that the result is partial. It does not say how many rows were written against how many were due, or which input files were read whole, read in part, or not read at all. The tracking file also repeats every earlier run's log instead of covering only the current run. After a stop, the tracking file should state plainly that the run was interrupted, give the partial row count, and give each file's read status. Without this, a user can take a truncated result for a complete one.

Today `ajouter_resume` always writes "3- TRAITEMENT EFFECTUÉ" followed by the method and options. `RecapitulatifRun` carries no information about a stop. I'm adding an `interrompu` flag and a list of `FichierLu` entries to it. Each entry holds a file name and a `LectureFichier` state: entiere, partielle or aucune. I'm taking that type from the engine's extraction header rather than defining another one. When the flag is set, the title becomes "3- TRAITEMENT INTERROMPU" and a short account goes directly under it. Putting it there means a reader sees the stop before any statistics.

I'm building that account in a separate function, `lignes_interruption`. The first line says the result is partial and gives `nb_resultats` rows written against `nb_dates - 1`, both through `format_entier_groupe`. After that comes one line per file, with a fixed-width label so the names line up. Keeping this out of `ajouter_resume` lets me test it on its own. It also keeps the resume function readable. The switch lists every enumerator and has no default, so the compiler can warn if a new state is ever added. The end-of-run dialog text elsewhere gets the matching title change and a condensed version of the same account. That version only counts files by state, since the per-file detail lives in the tracking file.

The second problem is in `ecrire_suivi`. It copies every line of the journal, so a session with several runs writes all earlier runs into each new tracking file. I'm starting the copy at `journal.debut_run()` instead. I clamp that index with `std::min` against the size of the line vector. That way a stale or oversized mark can never put the iterator past the end. I also cast it explicitly to `std::ptrdiff_t` for the iterator arithmetic. How `debut_run` gets set when a run begins is part of `JournalSuivi` and still needs a check. The header comment for `ecrire_suivi` must be updated to say it writes the log since the previous run ended.

For tests, I want a stopped summary with three files, one in each state and one name that includes a subdirectory. The test should check that the five lines after the empty line that follows the journal's prior entries are exactly the interrupted title, the "2 lignes écrites sur 3" line, and the three per-file lines in order. A separate test should confirm that a second run's tracking file leaves out the first run's lines.